The TIFF metadata remover can report success on a file that still holds private data. A crafted TIFF can arrange its directories and tag values so they overlap. The bytes zeroed for one tag can then read as a different directory or tag that the single cleaning pass never noticed, and the "cleaned" output brings private metadata back. A clean result should be guaranteed. If the output still contains any metadata directory or private tag, the file should be reported as one that cannot be cleaned, not handed back as clean.

Right now `MetadataRemover::cleanTiff` copies the input and runs one `TiffCleaner::clean()` over it. That pass walks the IFD chain. For every entry whose tag is in `MetadataDirectoryTags` it wipes the value and wipes the directory it points to. For entries in `PrivateTags` it wipes the value, and everything else is kept. The pass assumes each region of the file belongs to exactly one thing. In a hostile file, values and directories can share bytes, so writing zeros for one entry can change how another entry or directory decodes. Nothing checks the result afterwards.

I could try to detect every overlap up front, tracking byte ranges and rejecting any collision. That is a lot of bookkeeping and easy to get subtly wrong. It is simpler and stronger to judge the output itself: run the same walker again on the cleaned bytes in a read-only mode and fail if it meets anything that would have been removed. So `TiffCleaner` takes a `checkOnly` flag stored as `checkOnly_`. In the entry loop I compute `metadataDirectory` and `privateTag` once. When checking, either one throws `Failure` with a reason explaining that the directories overlap, so removing a tag brings another back. Otherwise the wiping goes on as before. The throw comes before any wipe, so the check pass never writes. The existing catch in `cleanTiff` already turns `Failure` into `CleanedFile::failure`.

For an ordinary file the second pass should find nothing and add only a second walk. I still need to confirm that the other state, `visited_`, `entries_` and `little_`, starts fresh per instance and that nothing else in `clean()` writes. Tests should show that a normal TIFF with EXIF and private tags still cleans, and that a crafted file whose wiped bytes reveal a second private entry now fails.